When several conversion tasks run at once, or a probe or the player runs next to them, the log is a single interleaved stream. Each line carries only a kernel thread id, so nobody can tell which task, which input file or which component produced a line like "Stream mapping:". Every log line, including lines FFmpeg itself emits, should name who spoke, such as the task number with its file name, a probe of a given file, or the player. Lines from threads that name no one stay as they are. The speaker must appear both in the stderr output and in the GUI's log view, and it must stay correct when a line is delivered on the main thread.

Right now TCodecLogger::Log and LibraryCallback build a TLogInfo holding the sender, the thread id, the level and the message, and Deliver passes it on. With no handler installed, Deliver prints "[thread] message" to stderr when MARTEN_LOG_STDERR is set. With a handler, it calls the handler directly or, when triggerInMainThread_ is set and the caller is not the main thread, through InvokeInMainThread. Nothing in that path says which job the line belongs to. The sender pointer does not help, because FFmpeg lines all arrive with `this` as the sender.

The natural unit is the thread. A transcode job body, a probe's LoadFile and the player's play thread each run on one thread, and FFmpeg's callback fires on whichever thread called into the library. So I'll keep a thread_local origin string that is set by an RAII scope, TLogOrigin, which saves the previous value and restores it in its destructor so scopes nest with the innermost winning. Log and LibraryCallback stamp tOrigin into a new Origin field of TLogInfo at the moment the line is produced. I'd rather not widen the OnLog handler's signature, because every existing handler, the Qt adapter and the tests would have to change. Instead the handler asks TCodecLogger::LineOrigin(), which reads a second thread_local that Deliver sets around the handler call. That also has to hold when the handler runs on the main thread. So the call becomes one lambda that sets tLineOrigin from info.Origin through a small scoped guard and then calls the handler, and that same lambda goes both to InvokeInMainThread and to the direct call. Outside a handler, LineOrigin stays empty.

There are some edge cases. The main thread may already be inside a handler when a queued one runs, so the guard saves and restores rather than clears. Nested origins, such as a probe inside a task, must come back to the outer name. Lines from threads with no origin keep the old stderr format exactly. I'll factor that formatting into StderrLogLine, which gives "[thread] origin: message" or "[thread] message", so Deliver's fallback and the Qt adapter print the same way.

Elsewhere, TCustomTranscodeJob gets a log origin setter and opens a TLogOrigin in RunJobBody. The converter probably has to set "task N filename" on each job, which still needs a look. The probe names "probe <filename>", the player's thread names "player", and the Qt adapter passes the origin on in its line signal.

The tests need to pin down several things. Lines logged inside nested scopes carry the right origin in order, and FFmpeg lines pick up the origin too. A thread with no scope gives an empty origin. LineOrigin and Current are both empty outside once everything has run. The origin survives delivery on the main thread. StderrLogLine produces both formats. Finally, a real two-task conversion should show "task 0" and "task 1", each followed by its input file's name, on their "Stream mapping:" lines.